The configuration windows cannot be used from the keyboard or with a screen reader. The flat action buttons such as Search and Cancel cannot be reached with Tab. The edits and combos carry no accessible name, so a screen reader announces an unlabeled field. Keyboard-only operators and screen-reader users need to reach every action and hear each field named by the words of its caption.

Today MakeFlatButton gives every flat button Qt::NoFocus. That keeps Enter in an edit from pressing the button, but it also takes the button out of the Tab chain, so the button can only be clicked with a mouse. Enter is already kept away from the button by setAutoDefault(false) and setDefault(false). So I can switch the policy to Qt::TabFocus: Tab reaches the button and Space presses it. A mouse click still does not move the focus, which matters because a grid cell being edited has to stay open until the action stores it. Qt::StrongFocus would close that editor on every click. The callers also gain mnemonics like "&Search", and these need a Tab-reachable button to make sense.

For the captions, the window header already holds the shared widget helpers, so I am adding a helper there. It sets the label's buddy, which makes a mnemonic in the caption jump to the field. It also sets the field's accessible name from the caption text, with the '&' marks removed, whitespace trimmed, and any trailing colons chopped. I repeat the colon strip in a loop so that something like "Name::" also comes out clean. Note that removing every '&' would also drop a literal "&&". QLabel needs its own include for this.

Callers in the network tab and the search dialog have to call the helper. A test should pin down that "&IP Address:" becomes "IP Address", that the buddy is set, and that the button's focus policy is TabFocus.